The manager's "short wait" mode, entered after a statement exhausts its retries on another program's lock, ends at the wrong moments. A write inside an open transaction ends it although nothing has reached the file yet. A COMMIT that gets through does not end a write give-up, and a failed COMMIT is recorded as a failed read. A COMMIT or ROLLBACK that fails after SQLite has already rolled the transaction back is still retried with full sleeps, though retrying cannot help. The mode should end only when a write actually reaches the file, or when a read gets through after a read gave up.

Today NoteStep sorts every statement by a single test: whether `stmt_readonly` reports it as read-only. On success, a non-read-only statement stores `GaveUp::None`, and a read-only one only clears a `GaveUp::Read`. On failure, the same test picks `GaveUp::Read` or `GaveUp::Write`, and the larger value wins. The trouble is that transaction-control statements (COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT, RELEASE) probably all report read-only, because they change no rows themselves. So a COMMIT is treated as a read. A COMMIT that succeeds cannot lift a write give-up, and one that fails is counted only as a read give-up. Meanwhile an INSERT inside BEGIN…COMMIT counts as a write that "got through" and ends the short waits, although it has only taken a reserved lock and the real test, writing the file, is still ahead at COMMIT.

So I need a finer classification than read versus write. Writes are still whatever `stmt_readonly` says is not read-only. For the rest I look at the statement text from `api.sql`, skip leading spaces, newlines and tabs, and compare the first word case-insensitively with `vp::EqualsNoCase`. COMMIT and END count as a commit. ROLLBACK is its own kind. BEGIN and SAVEPOINT do neither, since they succeed whatever state the store is in. RELEASE counts as a write, because releasing the outermost savepoint commits. Anything else is a read. Checking the text is crude, but SQLite offers nothing better through the functions this code already uses. Whether a write really reached the file is decided by `get_autocommit` on `connection_`. I prefer that to tracking nesting myself, since it also covers RELEASE of an inner savepoint, which correctly does not end the waits.

On success, a write or commit ends the waits only when autocommit is back on. A read still clears only a read give-up. A successful ROLLBACK, BEGIN or SAVEPOINT clears nothing. On failure, only reads record `GaveUp::Read`; everything else, including a failed COMMIT or BEGIN, records `GaveUp::Write`. That is the conservative choice, because those failures come from the same write lock. I rename the local in the failure branch to `gaveUp` so it does not clash with the new `kind`.

In `sqlite3_stepx`, after the first step fails, I check `get_autocommit`. If it is on and the statement is a COMMIT or ROLLBACK, no transaction is left: SQLite rolled it back, either after the failed COMMIT or after an earlier failed statement. Retrying cannot bring the transaction back, so retries drop to 0, alongside the existing `WaitsShort() && IsStoreState(rc)` case. A COMMIT that fails with SQLITE_BUSY while the transaction is still open leaves autocommit off, so it keeps its full retries. That is the case retries exist for.

Some edge cases remain. A null `sql` is treated as empty, so it counts as a read. Leading carriage returns or SQL comments are not skipped, so such text would fall through to a read. That is acceptable for statements this code prepares itself, but the callers probably deserve a look. The header comment on `GaveUp` also needs to say that the short waits end when a write reaches the file, or when a read gets through after a read gave up.

Tests should pin down several behaviours. A successful COMMIT clears a write give-up. An INSERT inside an open transaction leaves the short waits in force, while the same INSERT in autocommit mode clears them. A successful BEGIN or ROLLBACK clears nothing. A failed COMMIT records a write give-up. A COMMIT or ROLLBACK failing with autocommit already on is stepped exactly once with no sleep, while a busy COMMIT with the transaction still open is retried. Lowercase text and text with leading whitespace should be classified the same way.